Closing a talk or menu with the fire key, or starting a stage while holding it, can still make the weapon act: an aim raised before the talk can go off as a shot when the key is let go. Until that key has been released once it should neither aim nor fire, and any earlier aim should drop without shooting.

Today, when `p.fireHeld` is set, `FireOrCancel` only masks the input. While the key is down it forces `fire` to false. On the first frame the key is up it clears `fireHeld`. In both cases it falls through into the normal aim and fire logic with `fire` false. That logic probably treats "aiming and fire not pressed" as a release and shoots. So an aim raised before the talk, or still standing from before the menu, gets fired by a key press that belonged to the talk. The frame the key goes up is also handed to the weapon code.

I'll make the held state a full early return. If the key is up I clear `fireHeld`. If `p.action` is `act::kAiming` I set it to `act::kFree`. Then I return, so the release frame is swallowed too and normal handling only resumes on the next frame. Masking the input can't fix this, because the shot comes from fire reading as false. I'll make `fire` const since it is no longer rewritten.

A test should aim, open a talk, close it with fire, hold, then release. It should check that no shot is fired, that the action ends as free, and that a fresh press afterwards aims normally.